The batch preview only renames the files in the folder that is open. When photos are spread across nested subfolders, each folder has to be opened and renamed separately, and the numbering restarts every time. I'd like the batch rules to let me include every folder below the shown one. I'd also like to choose whether numbering continues across those folders or starts over in each. Numbering across folders only makes sense when subfolders are included. Both choices should survive closing the window and be kept in saved rule sets, like the other rules.

Today the rules panel builds four groups in order: 排序, 编号, 查找/替换, 大小写. It reads them into a BatchRules through rules() and writes them back through setRules() while signals are blocked. Every spin box, line edit and checkbox emits changed(), so the preview can replan. Nothing in the panel says which folders the batch covers. BatchRules is getting includeSubfolders and numberAcross, so the panel needs matching controls. Without them nobody can set those rules.

I'm adding two checkboxes, 包含子文件夹 and 跨文件夹连续编号, with object names from the existing named() helper so they match the naming of the other controls. They go in their own 子文件夹 group at the top of the layout. Choosing which folders comes logically before how the files are ordered and renamed, so that position fits. I'm updating the header comment to describe the panel this way: folders first, then the rules in the order they apply.

The across-folders box depends on the first one. The simplest honest UI disables it until subfolders are included, by connecting the toggled signal to setEnabled. Hiding it would also work, but that makes the group jump around, and a disabled box still shows that the option exists. One catch is that setRules blocks signals on both boxes, so that toggled connection won't fire while rules are loaded. setRules therefore has to call setEnabled on m_numberAcross itself, from rules.includeSubfolders, before setting its checked state.

In rules() I report numberAcross only when includeSubfolders is also on. A user can tick the across box, then untick subfolders. The box stays checked but disabled, and it shouldn't leak a meaningless true into the rules. Masking it there is better than clearing the checkbox. If the user turns subfolders back on, their earlier choice comes back. The planner also never sees an inconsistent combination. Both new boxes join the loop that connects toggled to changed, so flipping either one replans the preview. Both also go into the QSignalBlocker array in setRules, so that loading rules doesn't fire changed for every field.

Several things live outside this file. The preview window persists both flags in its settings and restores them through setRules. RuleSet serialises them to and from its variant map. The window needs a tree planner when includeSubfolders is on in batch mode. Those parts are handled elsewhere, though I probably should check that a restored numberAcross with subfolders off ends up disabled. The logic in setRules covers that case.

A test should cover four things. First, the across box starts disabled and follows the subfolders box when it is toggled. Second, rules() reports numberAcross as false whenever includeSubfolders is false, even if the box is checked. Third, setRules with includeSubfolders true and numberAcross true leaves the across box enabled and checked without emitting changed. The reverse case should leave it disabled. Fourth, toggling either box emits changed exactly once.